The tunnel's local proxy keeps connections that have gone silent open forever. Over time they pile up until they reach the connection cap or the open-file limit, and new clients are then refused. Connections that move no bytes for a configurable time should be closed. The default should be generous, so that long-lived connections sending keep-alives are never cut.

The settings table already holds the tunnel's timeouts. tunnel/handshakeTimeoutMs, for example, is a Number with a default of "15000" and kPlain visibility. Nothing bounds how long an established relay may sit silent. I want a new key, TunnelIdleTimeoutMs, stored at "tunnel/idleTimeoutMs" as a Number defaulting to "300000" ms. Its comment should say that long-lived connections send keep-alives well within that time. The entry belongs next to the handshake timeout, and the enum entry must go in the same position. The table is a std::array sized by Key::Count, so the enum and the table have to line up one-to-one.

ProxySettings then reads the value through platform::settings::limit as idleTimeoutMs. That beats a hard-coded constant because tests and users can shorten it. The proxy keeps a set of its sessions and a sweep timer, and each session tracks when bytes last moved. A session counts as idle only while it is relaying and not done. At the cap, the session idle longest makes way for a new one. Tests should pin down several things: an idle relay is closed after the timeout, an active one survives, idleClosed counts both the timed-out and the evicted sessions, and openConnections drops back to 0 afterwards.